A notice shown in the status bar's message pane stays there until something else replaces it. The idle prompt never comes back by itself, so stale messages linger. Notices should clear on their own after a while, and an empty notice should restore the prompt immediately.

Today MainStatusBar::showNotice puts a notice in the message pane and only brings back the idle prompt when it is given an empty string. Nothing else resets the pane, so a notice outlives its relevance. I will give the bar a single-shot QTimer, m_noticeTimer, that restores the prompt after a fixed time. I will use one reused timer rather than firing a fresh singleShot per notice, because then a new notice can restart it and an old expiry cannot wipe a newer message. An empty notice should restore the prompt at once and stop any running timer.

The duration becomes a class constant, 10 seconds, and a constructor parameter that defaults to it. That way tests can pass a short duration and not wait the full time. Callers that pass only a parent should need no change, though it is worth checking. A test should show a notice, confirm messagePane() holds it, wait past the short duration and see the prompt again. It should also confirm that a second notice restarts the timer and that an empty notice clears immediately.